Building each output line's head and taking substrings with MidChars cost more than they should. MidChars records every character start in the whole text even when it only needs a few characters near the front. The line head is assembled from several temporary strings. Both run very often, so I want them cheaper, with exactly the same output, including for stray or partial multibyte sequences.

MidChars currently calls CharStarts, which allocates a vector and walks the entire text, and then indexes into it. I can get the same cut by stepping with CharLength: skip start-1 characters to find begin, then step up to n more to find end. The function returns empty when start is below 1. It also returns empty when begin reaches text.size(), which matches the old start > starts.size() check, provided each CharLength step advances and never steps past a truncated final sequence differently from CharStarts. That needs confirming. An n of 0 still gives an empty string. A random test should check the new MidChars against a definition built on CharStarts. The texts should mix ASCII, a double-byte character, a half-width kana, a lone "\x82" and a "\x9F\x40" pair, with start and n running past the end.

LineHead builds two RightJustify results and joins them with "," through chained +, which creates several temporaries. I'll split RightJustifyWith so its work appends into a caller's string. I'll declare that in the header with pad defaulting to ' ', and keep RightJustifyWith as a thin wrapper that reserves max(w, text.size()). LineHead then fills a single buffer reserved for a typical line. RightJustify is probably the blank-pad case of RightJustifyWith, but I should check that before relying on it.